The saved language file can live in two places, beside the executable and in the user's configuration folder, and reads and saves do not agree on which one counts. A save that falls back to the other folder can be hidden later by an older file, and with no configuration folder a save can land in the current directory. The file should have one place at a time, and the executable folder's own file should still be readable until the user has saved.

Today foldersInOrder puts the executable folder first when it can be written, or when there is no configuration folder, and otherwise puts the configuration folder first. read takes the first folder that holds a readable file, and write tries each folder in turn. If the executable folder is writable but the save there fails, the save lands in the configuration folder, and the next read still finds the old file beside the executable. When the configuration folder is empty and the executable folder cannot be written, the second candidate becomes an empty path joined with the file name, which is probably a relative name in the current directory. I will give the file a single place instead. savedName picks the executable folder while it can be written, and otherwise the configuration folder. readName is the same, except that a configuration folder without a file yet falls back to the executable folder's own file. With no configuration folder and a read-only executable folder, the save is simply skipped.

The table test should cover these cases. When the executable folder is writable, a file in the configuration folder is ignored and the save goes beside the executable. When it is read-only, reads and saves use the configuration file, the installed file is read only while there is no configuration file, and with no configuration folder the save is skipped and leaves the installed file as it was. The read limit also needs a look: it caps total bytes, so a very long line 1 can hide line 2. Capping each line instead fixes that.